When someone builds a trial mating and picks the very same pedigree file for both the sire and the dam, the program goes ahead silently and produces a mating of a dog with itself. That is almost never what was meant, usually a slip in the file dialog. It should ask first, after the dam is chosen and before either file is read. The question needs Yes and No, with No as the default. No must leave the current pedigree exactly as it was, and Yes must build the mating as usual. The same file reached through a link, or through another spelling of its path, counts as the same file.

Today the trial mating command asks for the sire's pedigree, then the dam's, and if neither choice was cancelled it reads both into MemoryPedigree objects and goes on. Nothing compares the two paths. Choosing Rex.ped twice simply gives "Rex x Rex". The fix belongs in AnalysisCommands::mnuToolsTrialMatingClick, right after the empty-path check for the dam. There I test whether the two paths name the same file. If they do, I put a Question box to the user, "The sire's and the dam's pedigree are the same file. Build the trial mating anyway?", captioned "Warning: Same pedigree twice?", and I return unless the answer is Yes.

The comparison must be about the file, not the string. A plain string compare would miss a link to the same file and would give the wrong answer for spellings like "sub/../Rex.ped". Canonicalising paths by hand inside the command would also work, but the check is about files and belongs with the other path handling. So I put it in a PathParts::sameFile helper, and the command only calls it. Doing the check before reading matters. If the user picks a folder twice, the read would fail and show an error box. The question has to come first, so the user sees one prompt and not an error followed by a prompt.

This touches the existing cancel-path test in the trial mating tests. That test currently feeds the same path to both dialogs in steps 0 and 3. With the new check, those steps would hit the same-file question and use up a scripted MessageBox answer they don't expect. So I give the dam its own file, Bella.ped, written next to Rex.ped. Step 4 keeps its missing Gone.ped, and step 2 keeps its empty dam choice. That keeps the old test about what it was always about: cancelling and failed reads leave the pedigree untouched.

The new data-driven test sets up a folder holding Rex.ped, which has a header plus a sire and a dam line. It also holds a link.ped symlink to Rex.ped and an empty sub folder. It covers four cases. The same path twice, answered No. Rex.ped against link.ped, answered No. sub against "sub/.", answered No, which shows the folder case asks before any read error. And Rex.ped against "sub/../Rex.ped", answered Yes, which shows another spelling is still recognised and that Yes really builds.

In every case the test types "Kept" into SireP1 first, so the page is modified. The first scripted answer, Yes, probably goes to the prompt that comes because of that modification. The second answer goes to the new question. The test should pin down the following. Exactly two message boxes appear. The second has the exact caption and text, and it is a Question, so No is the default. The last file request is the dam's dialog, "Choose the Dam's Pedigree - Brindlewick", so nothing else was asked for after it.

On No, the document stays "New Pedigree 1", SireP1 still reads "Kept", the state is still Modified, and no analysis window is visible. On Yes, the names dialog is prefilled with Rex and Rex, and the header becomes "Trial mating: Rex x Rex". SireGP1 carries Max from the sire side and DamGP2 carries Sue from the dam side, which shows both halves were read from the one file. The analysis window is shown. Whether QFile::link behaves on every platform the tests run on still needs a look.